When the steady-state batch-draw benchmark is run without a mode argument, it times the hand-built fixed-envelope table instead of the real sampler, so a bare invocation reports numbers that are not the library's. Running without a mode should measure LogConcaveSampler after warm-up, and the usage text and header comment should say so. The table path stays available on request.

Today `run` takes density, COUNT and an optional third argument, and when it is missing it sets `mode` to "table". That mode runs FastTable under a fixed settled envelope with pcg64, which is an idealised lower bound rather than what users get. Anyone who calls the tool with two arguments, probably including a caller such as bench/compare_scipy.py, ends up comparing against that idealisation without meaning to. The fix is to make "library" the fallback value of `mode`. I'd rather not make the argument mandatory, because that would break existing two-argument callers.

The validation stays the same: argc must be 3 or 4, and `mode` must be "table" or "library". Only the default changes. I'll reorder the usage string to `[library|table]`, both in the thrown invalid_argument and in the header comment, and note in the comment that library, with its 20,000 warm-up draws, is the default. I still need to check that compare_scipy.py passes "table" explicitly wherever it really wants the table numbers, and that any docs quoting the usage text are updated. A test should pin down that a bare `normal COUNT` run goes down the library path and that an unknown mode still throws.